Text can only be cut from its end, one or more whole characters at a time. Editing text anywhere else, such as moving a cursor left or right or deleting in the middle of a name, needs to step across accented letters and emoji as whole characters from any position, never splitting one.

Today `LastCharacters` starts at the end of the string and walks back n times, skipping continuation bytes (those matching 0xC0 == 0x80), then returns the tail as a new string. `LastCharacter` is just n = 1. This works only for the end of the text and returns text rather than a position, so it cannot drive a cursor. I want two position-based steps instead. `PreviousCharacter(text, at)` returns 0 when `at` is 0, and otherwise backs up past continuation bytes to where the character ending at `at` starts. `NextCharacter(text, at)` clamps to `text.size()` and otherwise moves forward past continuation bytes. The old tail is still easy to get by taking the substring from `PreviousCharacter` applied n times starting at `text.size()`, so nothing is lost by dropping the string helpers.

Both functions assume valid UTF-8. With broken input they still stop at 0 or at the size, so they never read out of range. The header comments change with the functions. Every caller of `LastCharacter` and `LastCharacters` needs a look, probably the text dialog's backspace handling. Tests should cover the empty string, an `at` past the end, ASCII text, two-byte "ú", four-byte "🐈", and stepping in both directions through a mixed string so that each result lands on a character boundary.